Every uicore test fixture that needs a live UI canvas repeats the same boilerplate. It derives from the core canvas fixture, calls zCUICanvas::Initialize and Terminate by hand, and often positions and shows a canvas step by step. The suites should share one uicore-level fixture so this setup lives in one place and stays consistent across suites.

Right now this element-helpers fixture derives from CanvasFixture, which it pulls in from core's test tree. In SetUp it calls the base SetUp and then asserts that zCUICanvas::Initialize returns 0. In TearDown it deletes the track, calls zCUICanvas::Terminate, and then calls the base TearDown. The same pairing appears in the UICanvas, buffered-drag, panel-render, memdots, element-procs, modal-dialog and UIPanel suites. Several of them also repeat the IsValid, MoveTo, Resize and Show sequence for a canvas.

I'll move initialization and termination into a shared UICanvasFixture under uicore's test support. It also gets a ShowCanvas helper that returns whether the canvas came up valid and shown. Each suite keeps its own SetUp and TearDown for its own objects. This file only allocates a track, so it doesn't need ShowCanvas. Because a failed ASSERT inside the base SetUp only returns from that function, the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. The order in TearDown matters: the track has to be deleted before the base fixture terminates the canvas system. The existing tests should still pass unchanged, which confirms the refactor.